The test for whether start point B or central point C is new (both coordinates zero) or known (both nonzero) is written out separately where the routine is picked and where point names are asked for. The fault-report labels for the coordinates are also retyped each time. These copies can drift apart. I want one shared definition so both places always agree on the azimuth case and a bad value is always labelled the same way.

Right now `Dispatch` calls `IsZero` on all four replies up front, each with its own hand-typed label. It picks `Cam1` when both B coordinates are nonzero, `Cam2` when both C coordinates are nonzero, and `Cam3` only when all four are zero. Any other combination falls through to nothing. `EnterNames` uses its own `BothNewPoints`, which repeats the four labels, and `Cam1`/`Cam2` spell them out a third time. I'll put the labels in the texts header and declare `BIsNew`, `CIsNew`, `BIsKnown` and `CIsKnown` next to `IsZero`. `Dispatch` and `EnterNames` then both ask the same questions, and `BothNewPoints` goes away.

Which routine gets picked stays the same. One difference: the predicates short-circuit, and each call reads the replies again. Some coordinates may be parsed more than once, or not at all, before a branch is chosen. If `NumberOf` reports a fault for a reply it can't parse, how many reports appear and in what order could change. That still needs a look.

Tests should cover four cases:
- all four coordinates zero gives `Cam3` and N+1 names;
- B known gives `Cam1`;
- B mixed with C known gives `Cam2`;
- both pairs mixed runs nothing.